The bench probe can wait for a window, set its text, track ticks and close a window, but it cannot tell us anything about a running banner's resources or ask it to report its own counts. When the benches run under Wine, the GDI object count (a leak check) is unavailable, because Wine's GetGuiResources answers 0. We want the probe to report how many GDI objects the process behind a window of a given class holds, broken down by type. We want a self-check proving that this count is real. We also want the probe to post bench_banner.exe's mark message with a number to a window of a given class.

Today the probe's main dispatches on wait, settext, track and close. Anything else prints a usage line naming those four and returns 2. Close finds the window with FindWindowW on the widened class name and posts WM_CLOSE. Nothing can reach into the target process. The usual way to count GDI objects is GetGuiResources(GR_GDIOBJECTS), but under Wine 8 it always gives 0, so a leak in the banner's paint path would stay invisible.

Wine does fill the GDI shared handle table that the PEB points to, with the Windows layout. I can find it without any Wine-specific API. I get the PEB address with NtQueryInformationProcess(ProcessBasicInformation), read the table pointer at GdiSharedHandleTable with ReadProcessMemory, and read all 65536 entries in one go. An entry is a kernel pointer, then four 16-bit fields (owner, count, upper handle bits, type), then a user pointer. That puts the type at sizeof(void*)+6 and the entry size at 2*sizeof(void*)+8. For 64-bit I use offset 0xF8 for the table pointer and 0x94 for 32-bit. This layout only holds when the probe and the target have the same bitness. I'll say so in the comment instead of handling WOW64. Because Wine keeps one table per process, every entry whose type is non-zero counts as in use and belongs to the process. I don't filter on the owner field, and the stock objects get counted too. That's fine, because what matters is the difference between two reads.

I could trust this reading blindly, but a wrong offset would quietly give 0 or garbage. So "gdi self" counts the probe's own table, creates 100 solid brushes, counts again, deletes them and counts a third time. It returns success only if the second count is exactly 100 above the first and the third equals the first. That is the test that pins the layout down, and it should be run under the same Wine as the benches.

For "gdi CLASS" I find the window, get its process ID from GetWindowThreadProcessId, and open the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. I close the handle whatever the count's outcome. The output is gdi=, pid= and types= as hex type:count pairs, joined with commas in map order so runs can be compared line by line. Each failure gives its own error= line and exit code 1: no window, OpenProcess failing, NtQueryInformationProcess failing, a null table pointer, or a short read of the table. A partial read must not count as a result.

The mark command posts WM_APP + 0x3A0 with the atoi of the argument as wparam. That value has to match what bench_banner.exe listens for, which probably needs a look at the counting bench side. Like close, it returns 0 only if the window exists and PostMessageW succeeds.

Everything else has to follow along. The new includes are winternl.h for the PEB structures and NtQueryInformationProcess, plus cstdint, map and vector. The build probably has to link ntdll for NtQueryInformationProcess. The header comment needs entries for the new commands and a paragraph on why the table is read directly. The usage line should list mark and gdi.